The plug-in's high-pass graph is built three separate ways: the plug-in builds it, the test support builds it, and each benchmark keeps its own copy. Tests and benchmarks can drift from what the plug-in actually runs. They should all drive the plug-in's own graph, so the measurements reflect the shipped code.

Today the realtime test takes the graph from the test support's HighpassGraph. That class lives in the signal helper header and mirrors the plug-in's commands. In the measured window, the test drives each block by hand: it writes soundpipe->blockLength and then calls soundpipe->process(). The benchmarks have their own HighpassGraph, with different member names (in, out, sp, bp) and a constructor that takes the rate and cutoff. Once the graph moves under plugin/ and the support copy is dropped from signal.h, the test has to include plugin/highpass_graph.h itself.

For the per-block step I call graph.runBlock(n) rather than poking blockLength and process() directly. runBlock does exactly those two things, so the test still measures the same work without reaching into the soundpipe. The assertion that matters is unchanged. Over 50 blocks cycling through the four lengths, the window must still count zero allocations and zero locks. That now holds for the plug-in's real code path, not a copy of it.